Several operation source files each define their own copies of the same small error-handling macros: one that stops with a reader's reason, and one pair that wraps a body in try/catch and fails cleanly. The transform and boolean operations use one set of names, and the primitive-building files use another. The copies are nearly identical but maintained separately, so they can drift apart, and they could clash with a shared definition. I want one shared set used everywhere. Every operation must keep its current error messages and its current null-result behaviour.

In the transform operations file I define `KITB_REFUSE_IF`, which evaluates an expression to a `std::string`. If the string is non-empty, it calls `SetErrorCode` with it and returns a null `Handle(GEOM_Object)`. I also define `KITB_GUARD_BEGIN`/`KITB_GUARD_END`, which open a `try` and close it with a `catch (...)` that calls `Fail()` and returns a null handle. `Apply`, `Translate1D`/`2D`, `ProjectShapeCopy`, `ScaleShapeAlongAxes`, `PositionAlongPath`, the four `Rotate1D`/`Rotate2D` overloads and `TransformLikeOtherCopy` all use them. The boolean operations file has its own copy of `KITB_REFUSE_IF`, and at least three primitive files each define `KIT_TRY`/`KIT_CATCH` with `return nullptr` in the catch.

The problem is plain duplication. The same three or four macros live in several files under two naming schemes. Any fix to one copy has to be repeated by hand. If I define them once in a shared header that these files already include, the local `#define`s would also produce redefinition conflicts. So I take the shared definitions, `PRIM_REFUSE_IF`, `KIT_TRY` and `KIT_CATCH`, and delete every local copy. The primitive files already do `using namespace GEOMImpl_PrimTools`, so the tools header is probably the natural home. I still need to confirm where the shared macros are defined and that each of these files includes that header.

I considered replacing the macros with functions. A reason-checking helper can't return from its caller, though. A wrapper taking a lambda, like the `ChamferWith` selector pattern in the local operations, would mean rewriting every body. The macros only expand to early returns and a try/catch, so keeping them as macros and centralising them is the least invasive option. It also keeps every call site reading the same way.

The behavioural details need care. The old guard end returned `Handle(GEOM_Object)()`, while the shared `KIT_CATCH` presumably returns `nullptr`. For a function returning a handle, both give a null handle, so callers see no difference. I need to check that the shared refuse macro still binds the reason to a `std::string` and passes its `c_str()` to `SetErrorCode`. Otherwise the boolean call sites that pass a plain `why` string, and the readers like `ReadVector`, `ReadWire`, `ReadAxis` and `ScaleCentre`, would break.

In every transform function the guard begins after the `GetShapeOf` early returns and ends after the final `return`, so the try block is balanced within each function. `ProjectPointOnWire` returns a `double` and must not use `KIT_CATCH`. `Store` is not guarded at all, so neither needs changing. The `do { } while (false)` wrapper must survive in the shared refuse macro so that it still behaves as a single statement wherever it is used.

The boolean operations file keeps its explicit `try`/`catch` and only switches to the shared refuse macro. The primitive files just drop their local `KIT_TRY`/`KIT_CATCH`. Tests should pin observable behaviour: each refusal keeps its exact message, for example "The number of copies must be at least 1" or the reader's reason for a bad vector or axis. An exception inside a guarded body must still call `Fail()` and return a null object. A plain build of every touched file also confirms there are no leftover or duplicate macro definitions.